Numbers that the program writes itself sometimes come out as "-0.0" or "-0.00" when a small negative value rounds to zero. This shows up in the fermentation log, the helpers' messages, the batch sheet's figures, the CSV export and the status bar. A brewer should see "0.0" there. The fields of the recipe description should keep their current formatting. I also want a short way to write a value as the brewer typed it, such as 1500 or 0.95, without trailing zeros.

Right now every caller formats with getalNaarTekst(x, 1, decimalen). That rounds to the requested number of decimals but keeps the sign of the original value, so something like -0.004 with two decimals prints as "-0.00". Changing getalNaarTekst itself would also change the description fields, which are meant to keep its rule. So I will add a wrapper, getaltekst, that strips the minus sign from an all-zero result and then pads again to the requested width. Stripping that character can leave the text one short of breedte, so the re-padding is needed. The stripping itself goes in zonderMinNul so the batch sheet export can apply it to values that are already text. It skips leading blanks, checks for a '-', and removes it only if every character after it is '0' or '.'. A lone "-" is left unchanged.

Then I replace getalNaarTekst with getaltekst at each of those call sites: the log cells and log figures, the CSV cells, the refractometer and model messages, and the helper `getal` functions; the batch sheet cells pass their text through zonderMinNul instead. korteGetaltekst maps -0 and 0 to "0". Otherwise it uses std::to_chars in fixed format, which gives the shortest text that reads back exactly, in a buffer of 1500 chars. Tests should cover "-0.00" becoming "0.00", " -0.0" becoming "  0.0" at its width, "-0.01" staying unchanged, and korteGetaltekst(-0.0) returning "0" while 1013.25 stays "1013.25".